The "cuda" platform is refused today because the build has no view generator for it. The device listing also depends on OpenCV's CUDA module. CUDA should work as a real platform, including on hosts without a GPU, and its views should match the CPU composition.

In this demo's run(), the cuda_dev_list option prints "CUDA device list:" and then calls cv::cuda::getCudaEnabledDeviceCount and cv::cuda::printShortCudaDeviceInfo for each index. The app side uses cv::cuda for setDevice and for the device info as well. Now that CUDA gets a real generator, device handling should go through one project GPU layer, tesmo::gpu, reached through common/gpu/gpu.h. That layer has a host back-end for machines without CUDA, so this file swaps the cv::cuda include and calls for tesmo::gpu::getDeviceCount and tesmo::gpu::printShortDeviceInfo. The loop and the early return of 0 stay the same.

Elsewhere, requireGenerator and platformWord go away, and createGenerator returns TesmoViewGeneratorCuda. Because the CUDA generator lets a failed prepare throw, the HTTP control wraps prepare in a handler that logs the error. One test should check that the listing starts with "CUDA device list:" followed by a "Device 0" line for the host back-end. Another should check that the sample scene on "cuda" matches the CPU output, in the same way as the OpenCL test.